An unsaved recording is only remembered in the open document for as long as the program runs. If its load fails or is cancelled, or the program ends or is killed, the next listen can overwrite it without asking. The unsaved state should survive these cases. The capture test must still be able to clear that state between cases.

The capture test resets the unsaved-recording state between format cases by clearing `m_pDoc->m_strUnsavedRecording`. That document field is set only when `StopListening` loads the recording successfully. `MayOverwriteRecording` checks the same field, so once the field is gone it no longer protects the recording. The state is moving into a mark kept on disk next to the recording. `RecordingMark::Set` runs from the capture thread on the first recorded bytes. `MayOverwriteRecording` asks `RecordingMark::IsUnsaved`, and saving the file or answering No clears the mark. The document field probably goes away, so the test has to reset through `RecordingMark::Clear()` and include its header.

The reset still matters. Each case listens and writes a recording, which now leaves a mark. Without the reset the next `OnListen` would ask whether to overwrite it, and the scripted UI would have to answer or the test would stall. The timing rig needs the same change. The test itself should still pin down the block sizes for each rate, bit depth and FFT size.